The "illegal move" message that the board raises is glued together from a fixed French prefix and a snprintf'd detail, so it can never be shown in another language. It should carry its template and the error code and move as arguments, so the interface can translate it.

Today ExecuteMove formats "Erreur %d. (%s)" into a 128-byte buffer with snprintf. It appends that to texts::kIllegalMove and throws Ecoup_imposible, which is a std::runtime_error, with the finished French string. Once the words are baked into a string, a renderer cannot pick them out. The rest of the game object is moving to TText messages, and Ecoup_imposible now derives from TTextError. kIllegalMove is now a catalogue template that already holds both placeholders.

So I build a TText from kIllegalMove. The code, via std::to_string, and MoveText(move) go in as Data arguments, so they are never translated, and I throw with that. The French rendering should still read as before: "Coup impossible. Erreur n° Erreur <code>. (<move>)". With snprintf gone, <cstdio> is no longer needed. CancelSelection and SyncPieces still run before the throw. A test should refuse a move and check that the French text of the exception matches the old string and that its arguments are the code and the move.